The classic grey window colour and the standard "MS Sans Serif" UI font are hard-coded again and again across the main window, secondary windows, the cables window, table views, the viewer toolbar and the text boxes. Each copy can drift from the others, and the retro look cannot be adjusted in one place. These values should come from one shared source, so every window keeps looking the same.

Right now MainWindow calls ui::uiFont(QStringLiteral("MS Sans Serif"), 8) in its constructor, and other widgets do the same, some at size 10. The upper title strip's top colour comes from layout::kStripTop in two places: buildStrips and setJointColour. Elsewhere the same 0xC0C0C0 silver is declared again and again: kSilver and kGrey as local constexprs, and views::kGrey. So the look is copied by hand, and nothing forces the main window's strip grey to match the secondary windows' silver. I am adding a small look service under ui/services that holds a window-grey constant and a standard font helper, with 8 as the default size and the size changeable for the 10-point uses. It also gets a helper that gives read-only text boxes the grey base and black text.

In this file I include the new header and use standardFont() in the constructor. I use kWindowGrey for the upper strip in both buildStrips and setJointColour, so the two stay the same. kStripBottom is a separate colour and stays as it is. I'm assuming kStripTop had the same grey value; that needs checking in layout before kStripTop is dropped or left unused. Other places to update are SecondaryWindow, CablesWindow, TableView, ViewerToolbar, Views and the notes text boxes. A test should check that the standard font's family and point size match the old values for both 8 and 10. It should also check that the strip top colour is still 0xC0C0C0.